Widgets (list boxes, buttons, check boxes, sliders, text fields and forms) read mouse and keyboard state from a single global input object. That makes them hard to test in isolation, and it ties them to one process-wide frame of input. Widgets should act on an input state passed in by the caller, and the tests should drive them that way.

Today every widget's update, and the hovered and clicked queries on the base widget, reach into cindra::gui::input() for the frame's mouse and key state. Tests already have a GuiInput helper for pressing keys and cells, but they still poke the global directly when they need something the helper does not cover, such as mouseInside, shiftDown or mouseReleased. That hidden dependency is the thing I want to remove. The global accessor is the obvious alternative the code suggests, but keeping it leaves the coupling in place. So I give update an input-state parameter ahead of the focus flag, and I give the same parameter to hovered and clicked. Form::update takes the state and probably forwards it to each widget it owns.

For the list box tests, every call becomes list.update(in.state(), focused). I expect the state to live in the helper, so the checks themselves stay as they are. They still need to cover several cases: a press below the last row leaves the selection at 2, an empty list keeps -1 under Down, End and Up, and update reports a change only when the selection actually moves. The other widget tests switch over the same way, and direct writes to the global become writes to in.state().